The picture-hashing helpers (bytes per pixel of a depth, pixel-to-RGB unpacking, and the picture and RGB hashes) sit in the platform layer today. They are only arithmetic on pixel bytes, yet anything that wants a frame hash, such as the frame-log benchmark or the picture-hash tests, has to pull in the platform header and name its namespace. They belong in a lower layer that needs no platform code, under the engine's top-level namespace. Every hash must stay exactly as it is, because the checked frame logs compare against those values.

The picture-hash test includes the platform's picture_hash header and calls everything through `platform::`: `BytesPerPixelOfDepth` and `PixelToRgb` to build the reference RGB copy of a random picture, `HashPicture` for the packed pixels, and `HashRgbPicture` for the unpacked copy and for each frame in `CheckedDisplay::AfterFrame`. None of these functions uses windows, sound or input. They only read a depth, a pitch, a width and height and raw bytes. Keeping them in the platform layer makes that layer a dependency of every user, and the benchmark's old-versus-new frame hash comparison is one such user.

I am moving the header into the base area and the functions into the `kestrel` namespace itself. One cheaper route would leave the header where it is and add a forwarding header or `using` declarations in `platform`. That would keep two spellings alive and hide where the code really lives, so I would rather update every caller once. The callers I know of are this test, the frame-log benchmark and the headless display's source file. That file now includes the base header and picks up its error types from the platform's errors header. I still need to search the project for any other `platform::HashPicture` or `platform::PixelToRgb` uses before I finish.

In this test the calls become unqualified. The test file probably sits inside `kestrel::testing`, like the settings test, so ordinary lookup walks out to `kestrel` and finds the moved functions. There is one place where lookup is less obvious. `AfterFrame` is a member of a class derived from `platform::HeadlessDisplay`, so class scope is searched first. If `HeadlessDisplay` ever gains a member called `HashRgbPicture`, it would shadow the free function. I need to confirm it has no such member today. I also need to check that no other `PixelToRgb` or `BytesPerPixelOfDepth` remains in `platform`, because a leftover copy could make a call ambiguous or quietly pick the wrong overload. The test still needs the platform surface header and `HeadlessDisplay`, so those includes stay. Once the qualifier is gone, the `snprintf` call in `AfterFrame` only needs rewrapping to fit the line width. Its format and arguments stay the same.

This should be a pure relocation, so the behaviour must not change. At every depth and size, `HashPicture` must still equal `HashRgbPicture` of the unpacked colours. Noise in the row padding and in the unused byte of a 32-bit pixel must still not affect the hash. Flipping a bit in the first, middle or last RGB byte must still give a new hash. Reshaping an even-width picture to twice the width and half the height must also give a new hash.

The existing tests pin all of this down already, so I am not adding cases. What matters is that they still compile and pass against the new location without edits beyond names and includes. The `CheckedDisplay` frame lines, each a frame number plus a 16-digit hash, must come out identical to before. Those lines are the proof that relocating the code did not alter a single hash, and the benchmark's `BM_FrameLog` should build unchanged apart from its call.